The cached image class offers no way for callers to read or replace the picture it holds in memory, or to set the processed image derived from it. Callers also cannot ask whether the picture has a vector form without going through the kept property, and cannot tell whether the derived properties are being computed at that moment. Property gathering should never start again while a run is already under way. Separately, a temporary file that cannot be deleted should be reported as a plain log line that begins with "Warning, problem deleting:".

Today the derived values come from getImagePropertiesLocked. It returns early only when both m_isVectorial and m_hasTransparency are already set. Otherwise it loads through nsImageLocked and sets m_isVectorial straight from m_vectorPage.has_value(). Nothing in it guards against re-entry. nsImageLocked can reload from m_imageURL, and anything reached during that work could come back into property gathering. There is also no public way to start a run, to see whether one is under way, or to touch m_storedImage and m_cachedCIImage directly.

I will add a gettingProperties flag. getImagePropertiesLocked checks it, sets it for the duration of the work, and clears it afterwards. The public getImageProperties reads the flag before it takes m_mutex, so a caller that is mid-run returns at once instead of blocking or recursing. That early read is why the member must be a std::atomic<bool> in the header. I will split the raw vector test into hasVectorialRepresentationLocked, which ensures the picture is loaded and then checks m_vectorPage. It gets a public, locking wrapper that reports the truth even while the kept m_isVectorial has not been set. The plain accessors just lock and read or assign. setStoredImage still passes the image through inSRGB, so the held picture stays in the expected colour space. Setting a null image has to leave isCached false, and the getter must not reload from disk.

For the deletion failure, deleteTemporaryFileLocked switches from logWarning to logLine with the new wording. Any tool that matches on the old text probably needs a look. The tests should pin several things. The accessors round-trip without reading the file. A forced getting flag stops getImageProperties from setting isVectorial, while hasVectorialRepresentation still sees the PDF page. Clearing the flag lets the run complete. Finally, an undeletable temporary path yields exactly one log line with the expected beginning and ending.